Member points (`jifen`, including gift costs `xhjifen`) and category discount rates (`zk`) are moving from floating-point numbers to exact fixed-point values held in the database as scaled integers, with four decimal places. The sale and return form tests still seed these columns with plain unscaled values such as 100 points or a 0.5 rate. Once the scaled storage is in place, those seeds will be read as tiny amounts. The tests would then exercise the wrong cases or fail for the wrong reasons. The seeds need to mean the same points and rates as before.

These form tests prepare their data with raw SQL. Several cases give the member 100 points so a return has points to take back. One cuts category discounts with `UPDATE spfl SET zk = 0.5`. The gift-redemption case gives the member 30 points and sets the shampoo's `xhjifen` to 25. All of these values assume the columns hold ordinary decimals. The new storage keeps points and rates as integers scaled by 10000, and the code reads them back through a fixed-point type. Other tests already do this, for example `Points::fromDb(...)` on `jifen` and `Rate::fromDb` on the sale-line rate. So a raw 100 would now load as 0.01 points, and a raw 0.5 rate would be almost nothing. The return tests would then have almost no points to reverse, and the rounding test would no longer run with a half-price category.

The fix is to write the scaled values directly. 100 points becomes 1000000. 0.5 becomes 5000. 30 and 25 become 300000 and 250000. Another test builds its value through `Points::fromDouble(...).toDb()`, and I could do the same here. For fixed literals, though, plain integers keep each statement short. The existing "points a return can take back" comments still explain the intent, and other updated tests add comments like "// 100 points" for the same reason.

The gift case needs care. The member's balance and the gift's cost must be scaled by the same factor, so that "30 is enough for 25" stays true. If only one of them changes, the test quietly turns into a refusal case. I also keep the one case where points are updated together with the rounding setting, so that rounding still acts on the same half-price figures. Checks that read money or card hints, like the `edthycardno` hint against `s.silver`, don't touch these columns, so they should stay as they are. I still need to look through the rest of the suite for raw writes to `jifen`, `xhjifen`, `zk` and the card discount columns.

After this, the tests should show the same behaviour as before in user terms. A return still takes back the expected points. The rounded return still reflects the half-price category. The gift prompt still allows the redemption. Any point figures shown to the user should appear unscaled, so the scale factor does not leak into what the user sees.